The test checking that the settings file stays private fails before it reaches the real check. It sets permissions on the settings folder and file before either exists. It should begin from a folder and file that already exist with rights wider than the writer's, then confirm they end up private.

In settingsFileIsPrivateAndFailuresAreTold the test takes the settings path, derives its folder, and calls QFile::setPermissions on both. It gives the folder the owner read/execute bits plus group/other read and other execute bits, and gives the file owner read/write plus the same wider bits. Only after that does it build the signed-out store. On a fresh run neither the folder nor the file exists yet. setPermissions on a missing path returns false, so the QVERIFY fails before the store is ever exercised. The case the test probably means to cover is a pre-existing folder and file whose rights are broader than what the writer would set.

So first I create the folder with QDir().mkpath and the file by opening it with QFile in Append mode. Append makes an empty file without truncating anything, and the scoped block closes it before the permission changes. Both steps are wrapped in QVERIFY so a setup failure is reported clearly. The later assertions, that the result is private and that failures are reported, stay as they are. How the store itself handles the rights probably still needs a look.